Test code has two separate "wait until a condition holds" helpers. One is a member of the fake forge. The other is a local template in the runner safety tests. A third hand-written polling loop waits for killed processes to go. We want a single shared polling helper that every test and the fake-forge driver use, so the waiting logic lives in one place.

Right now FakeForge::wait_for takes a std::function<bool()> and a timeout in seconds that defaults to 30. It polls every 20 ms against a steady_clock deadline and returns whether the condition held. The safety tests keep their own eventually template, which does the same thing using a double-seconds duration. processes_left_with rolls a third loop: up to 100 tries of 50 ms. Waiting has nothing to do with a fake forge, so having it as a member is the wrong place for it, and the duplicates can drift apart.

I'll move eventually into its own support header and delete wait_for, along with the header's <functional> include. Every call site then switches to eventually, which includes the runner tests, the safety tests and the forge driver's 1e9-second wait. processes_left_with becomes an eventually call with a 5-second limit. That matches the old 100 × 50 ms budget, and the lambda keeps the last list it saw. Callers still use the bool result in ASSERT_TRUE, so the helper has to keep returning whether the condition held. The driver's very large timeout must not overflow. The old member cast to long milliseconds, and a double duration probably copes better, though that still needs a look. The existing tests already exercise the helper.